Profile file writes and deletes fail silently today. If a file cannot be read or saved, the caller never finds out and the user's change is quietly lost. Loading and saving a profile document should report a failure with a readable reason, so callers can pass it on to the user.

Right now ProfileDocument::Load returns a bare bool. Every caller that sees false has to rebuild the message itself, usually with ReadFailureDescription(path). Save returns a std::string that is empty on success. It passes through whatever WriteFileAtomically gives back, and callers compare it against empty. The ini helpers WriteIni and DeleteIniSection report neither result and return void. I plan to make Load and Save return Status. On a failed read, Load builds a Failure from LoadingSentence(path) and ReadFailureDescription(path). Save returns WriteFileAtomically's result directly, which means WriteFileAtomically probably has to return a Status now, and I need to check that.

Callers then move to checking the status and pulling out failure().description. The model code, LoadForChange and the ini helpers all need this. WriteIni and DeleteIniSection can share one change-and-save path that returns Status. When a file does not exist yet it still counts as an empty document. DeleteIniSection on a missing section saves nothing and reports success. Tests should assert .ok() on every write and cover an unreadable or unwritable file reporting a failure.